A client that sends its request and ends its side of the connection straight away, as `printf … | nc -N` does, gets no response, or only part of one. The server treats the client's end as the end of the connection and drops whatever it was still writing. The server should answer such a client fully, including responses larger than the system's socket buffers. It should still close a connection whose client leaves before sending a whole request, and still drain and discard what a client sends after its response. Scripted clients depend on this.

Today each connection wraps a QTcpSocket. It reads the head, then the announced body, and writes the framed response with a single write. When the queue empties, sendIfWritten shuts down our writing side and lingers to drain the client. The trouble is how the socket is wired: disconnected and errorOccurred both lead to close(), and close() aborts the socket. As far as I can tell, once QAbstractSocket reads end-of-file it takes that as the peer going away and tears itself down. A client that half-closes right after its request therefore makes us drop the response that is still queued. During Stage::Writing, readAvailable returns early, but that does not help, because the disconnect path is separate and the socket itself has already decided the connection is over.

I see no clean way to keep QTcpSocket and still tell "the peer stopped sending" apart from "the connection is gone". So I'll own the descriptor directly. I'll make it non-blocking with fcntl, watch it with two QSocketNotifiers (read and write), and call recv and send myself. With that, a zero-byte recv means only what I decide it means. Before a whole request has arrived, it closes the connection. While the response is being written, I don't read at all, and the read notifier is disabled in send(). During lingering, it is the end we were waiting for. The constructor no longer needs the queued readAvailable call: the notifier is level-triggered, so bytes that arrived before setup still signal.

The read loop runs only in Head, Body and Lingering. In Body the read size is capped at the bytes still missing from contentLength, and otherwise at readChunk, so nothing beyond the announced body is taken into the buffer. Unread bytes stay in the kernel, which replaces setReadBufferSize. EINTR retries, EAGAIN/EWOULDBLOCK returns to the event loop, and any other error or a zero read closes the connection. In Head, the terminator search starts three bytes before the new data, as before. I need to check that takeHead copes with a negative start on the first read, as it presumably did already. While lingering, whatever arrives is simply resized away.

Writing keeps the framed response in m_response with an m_sent offset. writeMore sends as much as the kernel takes. It uses MSG_NOSIGNAL so a vanished peer gives an error instead of SIGPIPE. On would-block it enables the write notifier and waits. Each successful send restarts the idle timer, so a slow but steady reader isn't cut off. When the whole response has gone, it disables the write notifier, frees the buffer, shuts down SHUT_WR, switches to the linger timeout, turns reading back on and drains.

Ownership changes shape. close() disables both notifiers before closing the descriptor and sets it to -1. A new destructor does the same if the object dies without close() having run, for example when the parent is destroyed. The notifiers have to be disabled before the descriptor goes away. The header needs the new members and a descriptor-taking constructor. Wherever the server accepts connections, it now has to hand over a raw descriptor instead of a QTcpSocket, and that accept path still needs a look.

A test should send a request and shut down the client's write side at once, then read until the server closes. It should check that the status and body come back complete and only once. That should cover both a small response and one larger than the socket buffers, so the partial-send path and the write notifier are exercised. The existing cases still have to pass: early disconnects close without an answer, and extra bytes after the body are discarded.